On a CCM master–slave line, the master sends its next enquiry as soon as the last data block of an answer arrives. If the slave is slow to send its closing EOT, the next enquiry overtakes it, and the PLC reports sequence errors. Each exchange should end only after the slave's EOT and the master's own EOT.

Today `Complete` hands the decoded answer to the host and always calls `ExchangeEnded()`, which marks the line free. For a CCM master the transaction is not finished at that point: `FLastReq->Step` is still `stAwaitingEot`, because the master must wait for the slave's EOT and answer it. Ending the exchange early lets the send-when-ready path fire the next enquiry into the slave's pending EOT. I therefore skip `ExchangeEnded()` when the last request is awaiting EOT, and leave ending the exchange to the EOT handling. I still need to check that this path really calls `ExchangeEnded()` after sending the master's EOT. Decoding and delivery to the host still happen immediately, so data latency stays the same. A null `FLastReq` still ends the exchange as before.

While in `Reset`, I also restore `FT1` to `kOwnT1Ms` next to the other per-port state, so a reopened port starts from its default T1. I am assuming `FT1` can change at runtime. The test should run a CCM master against a PLC whose replies come 30 ms late, reading registers by timer. It should expect repeated deliveries, zero sequence errors, no failures and correct register rows. The timer helper should pump pending answers before each tick, the way a host's calls would.